Seeking and key-frame stepping in the segment reader go wrong on real recordings. SetPosition treats block n as second n, so gaps in the time stamps, clock jumps and blocks closed early land playback at the wrong place. A key group (0xA0, 0xA1, 0xB1) split over three blocks, or with empty blocks between its parts, is not found. A block that fails to read during a search comes back as end-of-file or not-found instead of a read error. A segment whose block buffer was used by another segment in the meantime resumes at the next block, losing its place.

Today positions are relative to the block in the buffer. The searches give a key group's start as an entry index, where a negative value means that many entries before the end of the previous block. SeatGroup, Save and Restore are built on that. So a group can reach back only one block. ReadFrameBackward walks back by seating earlier blocks into the shared buffer and then has to Restore the cursor on every failure path, except after a read error. SetPosition picks the block as min(ms / 1000, blockCount - 1). It then looks around that block and its key-picture counts, which assumes exactly one block per second.

The fix is to give every search an absolute position, a block number and an entry index, that can step across block edges and pass over empty blocks. The searches should look into blocks through a read-aside view instead of the buffer. Then the forward key search, the backward search, the two-picture walk back in ReadFrameBackward and SetPosition all work the same way. Each finds a Pos, and only on success seats it with one SeatAt. The cursor is never moved during a search, so the Save/Restore pairs go away. I could instead allow offsets that reach back two blocks, but a writer can split a group one record per block, and empty blocks can sit between the parts. Relative offsets would need ever more special cases, while absolute positions handle this directly.

Reading aside has to fail visibly. Each search clears a viewFailed_ flag, and SearchResult turns any non-OK result into ZORV_ERR_READ when a view failed, then clears the flag. A missing block is then not mistaken for ZORV_ERR_END, ZORV_ERR_START or ZORV_ERR_NOT_FOUND. For time, SetPosition keeps the first second on block 0. Beyond that it finds the block by its own time stamps. In that block it takes the latest key picture whose timeStamp - firstTimeStamp <= ms and that ends a whole group. Failing that, it searches backward from the block's start, and if that reports ZORV_ERR_START it falls back to {0, 0}.

The lost-place bug comes from needBlock. TakeEntry, SkipAudio and GetNextFrame answer needBlock with ReadNextBlock, which reads block nextBlock. After the buffer was lent, that is the block after the one the cursor stands in, with entryCursor set to 0. A small reload step should instead re-seat nextBlock - 1 and put the saved entry back, clamped to blockEntries. Only when nextBlock is 0, before any block, should it read the first one. The loops that move past exhausted blocks stay as they are. ReadFrameBackward must also return ZORV_ERR_START when no block has been read yet.

This touches other code. The header needs Pos, the cached-block and view types, the new search signatures and viewFailed_. SeatBlock should take a block from the cache when it holds one and set the read-ahead end there, as ReadNextBlock will too. Close has to forget the cache instead of clearing the old peek slots. GroupEndingAt, Prev, TypeAtPos, View and FindBlockForTime belong with the block code. I still need to check that every path which lends the buffer sets needBlock.

Tests should cover these cases:
- A group split 0xA0 | 0xA1 | 0xB1 over three blocks, with and without an empty block between, found both forward and backward.
- SetPosition across a gap in the time stamps and across a block closed early, landing on the latest group at or before the time.
- A time before the first whole group, landing at the file's start.
- A neighbouring block that fails to read, giving ZORV_ERR_READ with the cursor where it was.
- Two segments sharing a buffer in turn, each resuming mid-block at its own entry.
- Backward playback at the start, giving ZORV_ERR_START.